The libxml2 plumbing under our XML DOM and XSLT wrapper lives privately in that one source file. This covers the once-per-process parser and stylesheet set-up with file and network access forbidden, the parsing that refuses any DTD, the document core shared by node handles with its freeing of unreached out-of-tree nodes, the raw node and attribute linking, and the UTF-8 dumping. Other code that needs the same document handling would have to copy it. That risks two set-ups and two sets of security preferences drifting apart. We want this plumbing shared from one place, with the wrapper's behaviour unchanged.

Today the file's anonymous namespace holds everything at the libxml2 level. X and S convert strings. SilentGeneric and SilentStructured swallow errors. XmlInit runs once under a std::once_flag: it initialises the parser and xslt, builds g_prefs forbidding file reads and writes, directory creation and network reads and writes, installs those prefs as the default, and silences generic errors. ParseSafely reads with kParseOptions (no network, no dictionary, no blanks, no CDATA, no error output) and rejects any document with an internal or external subset or a dict. CDocCore owns the xmlDoc, the handle counts, the orphan set, the generation counter, the hasNamespaces flag and the cached stylesheet. Link, LinkAttribute and Dump do the raw pointer work and the output.

Because it sits in an anonymous namespace, none of this can be reached from another translation unit. Probably a second piece of code needs the same document core, or the file is simply being cut down to the wrapper classes. I intend to move the block as it stands into a shared header, Common/Lib/XmlDomCore.h, under a namespace XmlDomCore. This file then brings in, by using-declarations, each name it actually takes. Listing them one by one, rather than pulling in the whole namespace, keeps clear which libxml2-side names this file depends on. It also keeps SilentGeneric and kParseOptions out of this file's scope, since only XmlInit and ParseSafely use them.

The trap is linkage. If the header put these definitions in its own anonymous namespace, or made them static, every file including it would get its own once_flag and its own g_prefs. The set-up would then run more than once, and the prefs installed as default could differ from the g_prefs a given file reads. So XmlInit and the other functions must be inline or defined once in a source file, and g_prefs must be one object: an inline variable or an extern declaration with a single definition. I also need the std::once_flag to live in a function with external linkage, so that there is exactly one. CDocCore's destructor order must survive the move as is: roots among the orphans first, then the document.

On includes, atomic, unordered_map and unordered_set served only CDocCore, so they go with it into the header. Mutex, memory and vector stay, because this file probably still uses locks, shared pointers and vectors in its node and list classes. I will check that after the move. I should also confirm that nothing left here names SilentGeneric or kParseOptions directly.

Anything else in the project that copied pieces of this plumbing should be looked at too, and switched to the shared names rather than keeping a second g_prefs. The header has to include the libxml2 and libxslt headers it needs itself, and not rely on the order in which including files pull them in.

Tests should show that nothing observable changed. A document with a DTD still fails to parse. Characters beyond ASCII dump as they are. A removed node that no handle reaches is freed on the next change, while one still held survives. A stylesheet that tries to read a file or the network is still refused. If a second user of the header exists, I want a test that uses both in one process. It should confirm the security prefs are in force for each, which is the case that two set-ups would break.